Airport files written outside the program cause three problems. A link file saved in a Windows code page instead of UTF-8 is passed on as a path, which then fails to open, and nobody is told why. A publisher name that is not valid UTF-8, a Windows device name such as CON or COM1, or a very long name can produce a learned-file folder that Windows cannot create. Short publisher aliases like "DD" also match inside ordinary words such as "Addon Scenery", so scenery gets the wrong publisher. Users should see clear warnings, get usable folders, and have publishers attributed correctly.

Today gf_readLinkFile takes the first line of the link file, trims the trailing white space, cuts it after the last ".xml" and returns that text with no check on encoding. A user who saves the link in Notepad with a Western code page writes "Scènery" as a single byte 0xE8. The program then tries to open a path that does not exist and says nothing useful. gf_publisherFolderName works byte by byte. It replaces control bytes and the characters <>:"/\|?* with '_', but it copies any other byte unchanged, so stray high bytes and broken sequences end up in a folder name. gf_publisherFromFileName accepts a publisher if any of its aliases appears in the path with gf_containsNoCase, so "DD" matches "Addon".

For the link file, guessing the code page would be unreliable. I would rather reject the link: return std::nullopt and log a warning that names the file and asks the user to save it as UTF-8. The test expects the exact text "The link file '…' is not UTF-8 text: save it as UTF-8". The same content written as proper UTF-8 must still come back unchanged.

That needs a real UTF-8 validator, and gf_publisherFolderName needs one that measures each character. So I want a function that returns the byte length of the character starting at a given offset, or 0 when no valid character starts there. Checking only lead bytes is not enough. It also has to reject over-long forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the string. The folder name then walks the string character by character. Each bad byte becomes one '_' ("Caf\xE9" gives "Caf_", a trailing lone \xC3 gives "_"). Over-long '/' plus an encoded surrogate, five bytes in all, gives five underscores. Valid multi-byte characters are copied whole, and the replacement of reserved ASCII characters only applies to one-byte characters.

Device names need to be handled as well. CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9 are reserved, in any case and even when an extension follows ("Aux.Scenery"). Prefixing '_' keeps the name readable. COM0, LPT10, CONTOSO and Console must stay as they are. Length also matters, because learned paths nest several folders deep. I cap the name at 64 bytes and never split a character: 63 x's followed by é comes out as 63 x's. Trimming the trailing dots and spaces has to happen after the cut, so that 60 x's followed by "   .    x" ends as 60 x's. A name that comes out bad must still produce a usable path through gf_learnedFilePath.

For aliases, removing the short ones would lose real matches such as "DD_EPWA". Instead I treat aliases of four characters or fewer as whole words. A match counts only if it is not glued to a letter or digit on a side where the alias itself starts or ends with one. Underscores, spaces and backslashes count as word breaks. Longer aliases still match anywhere, so "DrzewieckiEPWA" is still found. I check this with std::isalnum on unsigned char, which means adding <cctype>. An empty alias keeps matching everything, which is the existing "Anyone" fallback.

The tests should pin down the warning and the nullopt result for a non-UTF-8 link, and the round trip for a UTF-8 one. They should cover each folder-name case above: bad bytes, cut characters, over-long forms and surrogates, devices and near-misses, the 64-byte cap at a character boundary, and trimming after the cut. For publishers, "Addon Scenery" must give "unknown", while "DD_EPWA", "dd EPWA" and "DrzewieckiEPWA" must all give Drzewiecki Design.